The tick-loop comparison against the baseline build is too noisy. Both our loop and the baseline loop are timed only three times. On a shared machine, a burst of background load can inflate every sample and make the speedup check against its goal fail, or pass, by chance. We want each side measured more times, and the two sides measured the same number of times, so the reported ratio is steadier and less likely to flag a false regression.

Right now BM_TickLoopAgainstBaseline runs our tick loop with a fixed Iterations(3) in both BENCHMARK_CAPTURE registrations, h10000_20 and h10000_200. It also passes a literal "3" as the third argument when it popens the baseline binary named by PLENVAR_BASELINE_TICKLOOP. The baseline prints its seconds, which fscanf reads into baselineSeconds. A value of -1 is kept if the read fails. The two 3s are independent literals, so changing one and forgetting the other would quietly compare different sample counts.

I want one named constant, kLoopRepeats, set to 5. It drives both the Iterations() call on each registration and the repeat count formatted into the popen command as %d. I also want a comment saying that each run is on a fresh time line and that the best time of each side is compared. Noise on a shared machine only ever adds time, so the minimum is the honest figure. More repeats give the minimum more chances to land on an undisturbed run. I prefer that to averaging, which would carry the noise into the result. The constant has to be declared before the function, because the function's popen command uses it, and the registrations at the bottom of the file use it too.

It still needs a check that the baseline program treats its third argument as a repeat count and reports the best of those runs. If it averages instead, the two sides would not be comparable. The best-time comparison on our side also needs confirming in the function body. A test should pin down that the Iterations count and the count passed to the baseline stay the same value.